The TS reader keeps a per-hour cache of converted times, a shortcut that is correct only under a list of careful conditions about fields and time-zone changes. We want every TS element to be keyed by a plain direct conversion to local milliseconds, with identical results across all zones and odd inputs, and with less subtle code to keep correct.

Today index_time takes an optional SampleClock. That object remembers the epoch seconds of the last hour it read, keyed on the year, month, day and hour columns. It reuses them only when minute and second are two digits, each at most 59, and the hour spans exactly 3599 seconds from its first to its last second. The shortcut exists because the local-time conversion is the slowest step of a sample. But its correctness depends on those guards and on a dedicated test across daylight-saving changes, malformed fields and the epoch. The parser probably also carries a TwoDigits helper just for it. I would rather drop the shortcut, and speed up the scan in other places, than keep code whose whole job is to agree with ParseDateTime.

So I remove the class and the clock parameter. index_time then always converts the text directly, and its documented zero cases stay as they are. Any caller that passes a clock, most likely the parse object, needs updating, and unused helpers should go too. Daylight-saving and bad-field edge cases now fall entirely to ParseDateTime. The test should keep checking that keys are local milliseconds in UTC0 and EST5 (1456740000250 plus the zone offset), drop the clock comparison loop, and be renamed to match.